Category lists in the program-properties window and the transport window each pair a category's name with its number by hand, and pick or read the chosen category through raw item data. The pairing should come from one place, so that choosing a category picks the right entry even when unnamed categories are left out of the list.

Today AOPT::Timer4_Timer and Transport::Timer1_Timer each read a stored category and, if it has a name, call addEntry and then setItemData on the last row. The selected number is worked out as "listIndex() < 0 ? 0 : currentData().toInt()", and selecting a number is done with findData followed by setListIndex, in three places. Entries skip categories without a name, so list positions and numbers don't line up. That is why every caller has to repeat the data lookup, and it is easy to get wrong. I'll give the ComboBox header an addEntry overload that takes a number, plus entryOf, selectedNumber and selectNumber. Then the callers just say what they mean, and a shared listStoredCategory helper does the read-and-add.

selectNumber must do nothing when no entry stands for the number: no selection change and no onClick. selectedNumber must return 0 when nothing is selected. A test should fill entries for 2, 5 and 9. It should check that choosing 5 or 2 selects that entry with one click, and that choosing 3 or 0 leaves the selection at 0 with no click.